The fuzz harness for the server-list reader rejects any mirror host that contains a colon, so mirrors written as a host name with a port are treated as failures. Mirrors are meant to be allowed to name a port. The harness should accept a host with one valid port while still catching malformed hosts, including empty or out-of-range ports.

Today the harness aborts whenever `host` is empty or holds any of space, slash, colon, tab, CR or LF. Because the colon is on that list, it cannot tell "host:8080" from garbage, even though the reader is expected to keep mirrors with a port. That makes the invariant too strict. Simply dropping the colon from the list would make it too loose: "a:b:c" or "host:" would pass unchecked.

So I split on the first ':'. The part before it is the name. It must be non-empty, and a second colon would fall in the port, where the digit check still catches it. I also tighten its character set with '@' and backslash, since those would probably mean the reader let userinfo or a Windows-style separator through. If there is a colon, the port must be 1 to 5 characters, all ASCII digits, and must parse through strtol to a value from 1 to 65535. That rejects port 0, 99999 and signs. The 5-character cap means leading zeros such as "00080" pass, but longer padding does not. I need `<string>` for the substr copies. The path check and the header comment about the version tail stay as they are, apart from the comment noting ports. Whether the reader itself accepts ports still needs a look.